The crossover and beam knob texts in the Harnsel editor mishandle values that are not finite numbers. A host can write NaN or infinity to a parameter, and the text should then honestly show "nan Hz", "inf Hz", "nan" or "-inf" instead of a misleading number.

Today formatCrossover clamps with hz > 0.0 ? hz : 0.0. That comparison is false for NaN, so a NaN crossover is treated as zero and shows as a valid-looking frequency. Infinity skips the below-1000 branch and falls into the kHz formatting. formatBeam passes 10 * percent straight into vyk::ui::roundHalfAway, which probably produces an integer, so NaN or infinity goes through an integer conversion and yields garbage. The shared formatGroupedValue and the frequency formatter elsewhere are getting the same guard, so I keep to that convention.

The fix is an early return on !std::isfinite before any clamping or rounding. It writes the value with juce::String, which gives "nan", "inf" or "-inf". The crossover keeps its " Hz" suffix so the unit stays visible. Tests should pin formatCrossover for NaN and infinity and formatBeam for NaN and negative infinity.